Trailing comments in the line-protocol header are aligned by hand to columns that differ from block to block. The message-kind constants, the outgoing-line declarations and the NetMessage fields each drift from the column a standard formatter would pick. Other files (the connection header and the protocol and connection tests) are being put into formatter style at the same time. This header should match that style too: comment placement and spacing only, with no change to behaviour. Then a formatter run leaves it untouched, and later diffs show only real edits.

The header declares the message kinds such as kMsgGO. It declares the builders for outgoing lines: IpAnswer, GsLine, TrLine, DkLine, EgLine and ChatLine. It also holds the NetMessage struct. Several trailing comments in these blocks are padded to a hand-picked column. kMsgGO's comment has three spaces before it. The builder comments sit far to the right of short declarations. Three NetMessage fields (value, version, hasMove) are pushed to the same column as longer neighbours. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces before the slashes, so it places these differently and each run shows as a spurious reformat.

I am only moving whitespace before comments. Declarations, constant values and comment text all stay the same. I follow the layout the formatter produces rather than picking my own alignment, because the other files in this sweep are being made to match that same output. Aligning everything in a block to one wide column would just get undone on the next format run. One case needs care: IpLine and IpAnswer sit in one run, with NmLine, which has no comment, between that run and the GsLine group. The formatter treats those as separate groups, so the GsLine, TrLine and DkLine comments close up to their own shorter column. EgLine and ChatLine form another group after RcLine. In NetMessage, the fields before value keep their column, and value, version and hasMove form their own tighter group.

There is no behaviour to test. The existing LineProtocol, LineSplitter and Connection tests should build and pass unchanged. The real check is that running the formatter over the header reports nothing to change.